A session that makes thousands of transfers, such as a restore writing many documents or a backup reading a large tree, opens a new local data port for every transfer. Each one is left in TIME_WAIT, so a long session can run out of local ports. Every upload and download also puts a TYPE command on the wire even when the server is already in that type, and libcurl adds its own. The wanted outcome is that all data connections of a session use one local port, and that TYPE is sent only when the type actually changes. Bytes must still never be converted.

Today the session runs in active mode with CURLOPT_FTPPORT set to "-", so libcurl binds a fresh ephemeral port for each transfer's PORT. Download and Upload each set a PREQUOTE of "TYPE A" or "TYPE I" on every call. libcurl stays in binary mode and sends its own TYPE I before RETR or STOR whenever its idea of the type differs. List goes through plain Perform, so libcurl sends TYPE A before LIST when it was last in binary. A restore that alternates binary status files with ASCII records and pages therefore sends redundant TYPE commands, and every transfer takes a new port that then sits in TIME_WAIT.

For the port, I want one listening port per session, chosen once the login has succeeded. Binding a throwaway socket to the control connection's local address with port 0 gives a free port. I put that port in CURLOPT_FTPPORT as ":P-P", so libcurl still uses the control connection's address. Binding the same port again while earlier connections wait out TIME_WAIT needs SO_REUSEADDR, and libcurl only lets me set that through CURLOPT_OPENSOCKETFUNCTION, so a small callback creates the socket with SOCK_CLOEXEC and sets the option. If the port is taken in the meantime, libcurl fails with CURLE_FTP_PORT_FAILED. Nothing for that transfer has reached the server at that point, so I pick a new port and perform once more. If picking a port fails at login, libcurl's default of a new port per transfer stays in place, and a DataPort() accessor reports 0 in that case so tests and callers can tell.

For the type, I track two things: lib_type, the type libcurl believes it is in, and wire_type, what the server is actually in. lib_type can be "none" (a fresh connection, on which libcurl sends its TYPE), and both can be "unknown". Before a transfer I work out what the server will be in after libcurl's own TYPE handling. I add a PREQUOTE TYPE only if that differs from the wanted type. After a successful call, CURLINFO_NUM_CONNECTS tells me whether a new connection was made, which means libcurl's type went out first. Any failure makes both values unknown. The ordinary Perform used for other commands must also reset the state on failure or reconnect.

Simply removing the PREQUOTE and letting libcurl handle TYPE is not enough. libcurl rewrites line ends for ASCII transfers, and the contract is that bytes are never converted. For ASCII downloads I set CURLOPT_TRANSFERTEXT, so libcurl itself sends TYPE A as it does for listings, and I take the data raw from the debug callback under CURLOPT_VERBOSE, the same way listings are captured. The write callback then only discards its possibly rewritten copy. The debug callback cannot abort a transfer, so a sink write failure is recorded, and OnWrite returns 0 to stop the transfer. PerformTransfer then maps that case to the errno or an internal error. Uploads stay binary in libcurl, because it would rewrite line ends on an ASCII upload, and the wanted TYPE A goes in PREQUOTE only when it is needed.

ResetCall has to clear the new sink flags, and Open must reset the port and type state before logging in. The header comment should describe the shared port and the type-only-on-change behaviour.

Tests against the device should read the recorded commands. Per restored document, the types in force should be I, A, A, A, I. After the first document there should be exactly two TYPE commands per document. The PORT arguments should collapse to one distinct value. A backup made of listings and ASCII downloads should send a single TYPE.